A drive's kind is carried as a signed int through the job drive list and the inventory interface. The scanner and drive info, though, take it as an unsigned 32-bit value, so every call needs a cast. The kind should have one unsigned type end to end, so these conversions and any signed/unsigned mismatches go away.

Today BuildDriveList reads param.nDriveKind[nSlot] into an int and stores it in T_JOB_DRIVE's int nKind. WindowsDrivePath and BaseName switch on that int. The IJobInventory methods GetDrivePath and GetDriveVolumes also take int nKind. CJobDriveInfo then static_casts it to uint32_t before it calls m_scanner.GetDrivePath and m_drives.GetDriveLetters. The cast only exists because the kind changes type partway along its path. I could keep int and leave the casts in place, but the downstream APIs already use uint32_t, and the DRIVE_KIND_ constants are compared against the kind. So I'm moving the whole chain to uint32_t: the struct field, both local helpers, the interface, CJobDriveInfo, and the test fake inventory.

nNumber stays int, because callers rely on "nNumber < 0" to mean an empty slot. Its cast to uint32_t after that check remains. The inventory header needs <cstdint>. I still need to check that param.nDriveKind's element type converts cleanly to uint32_t. A test should confirm that a disk slot still resolves to its path and volumes, and that a slot with a negative number is skipped.